Reading ahead on an extra thread is switched on or off for every file in the process at once. A batch that converts several files in parallel has to turn it off for everyone. Callers should be able to choose it for each image they load, with single conversions still getting it by default.

Today the loader takes only a path and builds an `InputFile` with its default constructor. Whether that file reads ahead depends on a static `AllowReadingAhead` switch that applies to every file from then on. That global state is the problem. A process converting several files at once must flip it off for all of them, and a one-off conversion in the same process loses the gain. It also couples tests that run side by side. I want the choice made per file instead: `InputFile` takes it in its constructor, and the loader passes it through. The parameter defaults to reading ahead, so existing callers keep today's behaviour. The enum lives in the platform header, and the default argument names an enumerator, so this header has to include that one rather than forward-declare the enum.

Beyond the loader's definition, the conversion entry point takes the choice and forwards it. Every caller of the removed static switch, probably the batch driver, has to pass it per call instead, and that still needs a look. A test should load the same PNG and BMP with and without reading ahead and get identical pixels. It should also check that `PiecesShared` stays zero when reading ahead is off.